The phone simulator has no way to start with a full phone book or to have new messages arrive during a session. That makes large-book reads and unsolicited +CMTI announcements impossible to test. Users want command-line options for both: `--fill-book MEMORY:N`, repeatable, and `--incoming-every N`.

The options struct in this header holds the family, model, state file, link path, baud rate, latency and a FaultPlan. It has no field for the two new behaviours, so the parser has nowhere to put them and main cannot act on them. I add a QMap<QByteArray, int> bookFills, keyed by memory name, and an int incomingEvery. incomingEvery defaults to 0, meaning no messages arrive, so existing invocations keep their behaviour.

Using a map, not a list, means a repeated memory simply overrides the earlier value. The parser probably upper-cases the key so "sm" and "SM" collide. It rejects counts below 1, malformed specs and non-positive intervals. main then replaces each named book with a generated one, and the session announces an arrival before the answer on every N-th command. The usage comment at the top needs the new flags too.

Tests should pin down three things. "SM:250" parses to the key SM with count 250. "SM:0", a spec without a colon and "--incoming-every 0" are all refused. An absent flag leaves incomingEvery at 0.